The KWin desktop session only works where KWin's shortcut service is the Plasma 5 program kglobalaccel5 on the path, as on Debian 12. On Debian 13, Plasma 6 ships the service as kglobalacceld, one of the architecture's own helpers, and not as a program on the path. The session then reports kglobalaccel5 as missing and refuses to start, even though a working shortcut service is installed. Sessions under kwin_x11 should start on both releases with whichever service is present. When neither is installed, the session should still say so clearly and point to tools/setup-deps.

Today Missing adds "kglobalaccel5" to the list of tools that must be found with QStandardPaths::findExecutable whenever the window manager is kwin_x11. StartShortcutService then launches FShortcuts by that bare name. On a Plasma 6 system nothing called kglobalaccel5 is on the path. The service is kglobalacceld, installed under the libexec directory beneath Qt's libraries path. So the check fails, and the start would fail too if the check were bypassed.

I want one place that resolves the service's full path, and I want both Missing and StartShortcutService to use it, so the check and the launch can never disagree. It tries kglobalaccel5 on the path first and keeps Plasma 5 behaviour where it exists. Otherwise it builds QLibraryInfo::path(LibrariesPath) plus "/libexec/kglobalacceld" and accepts it only if QFileInfo says it is executable. If neither is found it returns an empty string. I could add the libexec directory to the search paths given to findExecutable, but that blurs the "program on the path" rule the other tools follow. The libexec directory is also probably not something to search generally. Missing keeps dbus-send in the tool list for kwin. After the loop it reports the shortcut service as missing when the lookup is empty, with a message naming both binaries and tools/setup-deps. That script probably needs to install the Plasma 6 package on Debian 13; I still need to check it.

A test should check two things. On a host with either service, Missing returns empty for kwin_x11 and the Alt+F4 binding reaches KWin through the started service. With neither service present, the new message comes back. Alongside this, FindWindow now restricts xdotool to the program's own pid. Mutter 48 draws frames as helper windows that carry the framed window's title, so a search by title alone can return the wrong window.